The digital I/O test prompts (cases 3 and 4) do not handle numbers too large for an unsigned answer consistently. Case 4 checks for an oversized port but not an oversized output value, so an out-of-range value could still switch an output. Case 3 has no such check at all.

Every number prompt should either accept a real number it can hold or reject the answer and send nothing. In case 3, a negative port should still be reported as exceeding the maximum port number.

Today both cases read through readUnsignedAnswer. Any further check is left to the caller: testReadDigitalInput only compares the port against k_maxPortNumber. testWriteDigitalOutput also tests std::cin.fail() after the port, on the grounds that an overflow leaves standard input failed. That check is missing after the value prompt, so an oversized value probably still reaches writeDigitalOutput. Patching each call site with extra stream checks leaves gaps like this one: the value prompt in case 4 has no such check. I would rather have one judge that tells a number the prompt can hold from anything else and returns an explicit result, with the caller continuing only on a Number result. This is readNumberAnswer with an optional largest value. Its tests pin down the behaviour: a non-number is announced as "the answer is not a number" and leaves the input failed for the menu, and an empty or blank answer counts as the input having ended.

Case 3 is the odd one. Its message "exceed maximum port number!" is the right reply to a negative port, as long as an unsigned answer could have held that number. So I read it into a long long bounded at plus and minus the unsigned maximum. I then reject port < 0 as well as port > k_maxPortNumber. Only answers beyond that range, such as -4294967296 or 99999999999, count as not a number. Case 4 reads both the port and the value through the same judge, so the std::cin.fail() check goes. With it goes the need for <iostream>, while <limits> is now needed. The plan index in case 5 should probably be capped at the int maximum in the same way.

Tests should cover overflowing ports in cases 3 and 4, an overflowing value in case 4, and the large negative port in case 3. Each of these must send no frame. A negative port within range, such as -1, should still print the maximum-port message.